When a study is opened whose configuration asks to lay a PET series over the CT at startup, the PET overlay comes up black. It only gets its colours once the user has looked at that series by itself. The overlay should show its proper colours straight away at startup, without any manual step. The automatic overlay is useless until then.

At start, TParameterSession::ApplyInitialSelection walks the document's selection rules, finds the first matching object, and calls tree.SelectObject and then tree.SelectOverlay on it. I expect an overlay object's colour table to be filled only when its own picture is built in the detail view. Here the series is selected but never built before it is laid over, so its colours probably stay zero, which draws as black. The session should not know about views, so I'll give it an optional callback, defaulting to empty, that it calls between selecting and laying over. TForm1 passes a lambda that marks views_[0] changed and builds it. Callers that pass nothing keep today's behaviour.

The test writes a PET series, modality "PT" and description "Uptake", next to the CT and starts the form. It checks that the tree's OverlayObject exists and is that series, and that the selected object is not the overlay. It then checks that the overlay's ColorTable has at least one entry whose low 24 bits are non-zero, using std::any_of.